When a tile in the strip bounces on its own, every frame still has to draw it. Each step of the icon is either put directly or handed back for Qt to repaint. This is wasteful for an animation whose icon only moves a few device pixels each way.

What is wanted is for a lone bounce to be drawn ahead of time for each icon position and then played back from that queue. When the queue is no longer used, Qt should repaint the area it covered.

Today TileCell::paint always takes the icon's offset from the live bounce easing at `now`, through bounceOffset(look, now, ratio). That means the cell can only be drawn as it stands at a given time. To prepare a queue of frames, one for each whole-pixel place of the icon, I need to paint the cell with its icon at an arbitrary bounce share while everything else stays as it is at `now`. So I give paint an optional `bounceShare` that falls back to `bounce.value(now)` when absent. I also split the pixel-snapping math into a static bounceOffset(look, share, ratio), which the time-based overload then calls. Calling paint repeatedly with fake `now` values would be wrong, because hover, press and opacity would drift along with the time.

TileStrip::redrawFrame then has to ask for a queue only for the first bounce-alone cell that is still bouncing. It should skip the cell while the queue holds, and stop the queue and dirty the area it showed once nothing asks for it. The drawn-over check moves into a shared helper so that queueBounce can use it too. A zero-step reach queues nothing. A test should pin down that paint given a share matches paint at the time with that bounce value, and that offsets are rounded to device pixels.